A router started again by a reload does not accept any connection until its first topology poll ends or the topology wait expires. Every request waits during that time, including topology-status requests that need no routes. A router that is its own topology source waits the whole cap, because it answers only once it accepts. The router should accept at once, and only requests that need a route should wait for the first topology.

Today RoleServer::open can open its listeners held. accept_when then polls a readiness predicate every 10 ms on the process's loop, using ready_timer, and calls loops.start() once the predicate holds or `most` has passed. close() has to post a `closed` flag and cancel that timer so that a listener closed before it started never begins accepting. Router::serve uses this to gate accepting on the topology client's success-plus-failed count. Holding at the listener level is too coarse. A router whose topology URL points at itself cannot answer its own poll until kTopologyWait runs out, and topology-status requests wait for no reason. It also leaves cross-loop state in RoleServer: the timer, the flag and the close race.

I will move the wait to the request. The router keeps a deadline and a relaxed atomic "settled" flag, and the GET path that routes calls route_when_ready. That function polls on a per-connection timer and goes back onto the connection's strand. It stops if the connection's time limit has already answered. With that in place, the held mode, accept_when, check_ready, ready_timer and `closed` can go from RoleServer. ListenerLoops::start and the `hold` plumbing go too, and close() becomes just loops.stop(). The ListenerLoops test should no longer expect a held open. It should check that connections queued before serve() runs are each accepted, with handed-over sockets and more loops than sockets. Router behaviour should still be checked with a topology that answers late or not at all.